The report command starts Qt with a fake command line that it builds by hand, right where the application is created. Qt requires those arguments to stay valid and writable for the application's whole life. I want one shared, reusable way to supply them, so entry points that start Qt don't each get these details subtly wrong.

Today `runReport` declares `int qtArgc = 1`, a writable `char name[]` holding "veltrano-cli", and a null-terminated `char* qtArgv[]`, then passes them to `QApplication`. `QApplication` keeps a reference to argc and the argv pointers, so they must outlive it. That works here only because the locals are declared just before `application` in the same scope. It is easy to break by reordering, and other entry points that start Qt probably repeat the same boilerplate. I still need to look for them and switch them over too.

I'll add a small `QtArguments` holder in its own header. It exposes `argc` and `argv` members that point into its own storage, and I'll declare it immediately before `application` so it is destroyed after it. Because argv points into the object, it must not be copied or moved, so I'll delete those operations. The program name should probably stay "veltrano-cli". A test should check that argc is 1, that argv[0] is that name, that argv[1] is null, and that the offscreen report still runs.